The ordered worker pool keeps one result slot for every item in a run, whether or not it has been produced yet. On runs over tens of thousands of items, such as large picture folders, that is far more memory than needed. At any moment only a bounded number of results, set by the lookahead limit, can be waiting to be delivered. Memory should follow that limit, not the item count. Delivery order, cancellation and results must stay the same.

RunOrdered now allocates a vector of n optional Results up front. Workers store each result at index i, and the delivering loop waits on that index, moves the value out and resets it. Because lookahead bounds how far ahead of the next delivery a worker may start an item, most of those slots are always empty. When lookahead is positive and smaller than n, the vector is far larger than it needs to be. I want to replace it with a ring of min(lookahead, n) slots, indexed by i modulo that count, behind a small accessor so the store, the wait predicate, the cancel check and the take all go through the same mapping. When lookahead is zero or negative it becomes n, so the ring is as large as the old vector and nothing changes there.

This only works if no two live items ever share a slot. I still need to confirm in the admission code that an item i is started only while i is less than the next delivery index plus lookahead. The slot for item i also has to be reset when i is delivered, before item i plus slotCount can be admitted. The store and the reset both happen under the mutex, so I think that ordering holds. A bounded map keyed by index would also work, but a ring avoids hashing and allocation. Tests should run with n much larger than a small lookahead, including lookahead 1. They should check that every result arrives in order with the right value, and that cancelling partway still stops cleanly.